Some comments in the help-printing test file carry more than they should. One restates what the test's data and name already make clear. Another adds a parenthetical about the rows sharing a path. Trim these so the tests' comments only say what a reader cannot see from the code.

The test class has a comment above gleicheSeiten saying it covers the chapter with pictures and that a topic is drawn the same way from fewer sections. That is a claim about the drawing code rather than about what this test checks, and it can go stale without anyone noticing. The comment above ausDemDialog_data explains the "&Vorschau", "S&chließen" and "&Drucken" flow. It then adds a parenthetical that the rows share the close and return path and that a printer only adds "&Drucken". The data rows with their drucken column already express that.

I'm dropping the gleicheSeiten comment entirely. I'm ending the other one after the A4 and no-"&Drucken" sentence. No behaviour changes, so nothing else needs updating. The tests should still compile and pass unchanged.